When I drag a column header in a grid table view near the edge and the grid auto-scrolls, the drag feedback is not handled across the scroll, so the drop indicator or drag image can end up wrong or stale. Dragging while the view auto-scrolls should keep the column-move feedback correct.

Today TcxGridTableController::DragScrollTimerTick finds the site's drag object as a TcxCustomGridDragAndDropObject and marks it dirty. It then calls SetLeftPos for a left or right scroll, guarded by TcxGridViewGuard, updates the site, clears the dirty flag and re-reads the cursor position. Nothing table-specific happens around the scroll, so column-moving state computed against the old layout is probably left stale. I am adding a table-level drag object with BeforeScrolling and AfterScrolling hooks, which the controller calls on either side of the scroll. It goes in a new cxGridTableMoving unit rather than being folded into the generic dirty handling, which stays as it is, because only the table view's moving logic knows what to hide and restore.

That unit needs to be registered in the unit initialization sequence. Its Initialize/Finalize pair goes after the painters, which it probably depends on, and before the DB and banded views, which probably build on it. Edge cases: if the guard reports the view destroyed, we return before AfterScrolling, so BeforeScrolling's effects must not need undoing on a dead view. A test should drag a column to the edge, let the scroll timer fire, and check that the drop position matches the scrolled layout.